Today `tamrik setup` registers Claude Code's `tamrik mcp` tool server by writing an entry into the repository's shared .mcp.json. That leaves an untracked .mcp.json in every working tree. A person who commits it forces the registration on the whole team, and everyone else sees a stray file. Claude Code can also hold a per-user, per-repository registration in ~/.claude.json. Setup should use that per-user place by default and keep the shared .mcp.json as something a person asks for explicitly with `--mcp-json`. Uninstall should clean up whichever of the two was written.

Right now set_up builds the installer's options from the chosen agents and the guidance flag and nothing else. The tool-server step calls register_tool_server with only the repository root and the agent name, and that writes `tamrik` into .mcp.json under mcpServers. The setup footer says the same thing ("(.mcp.json for Claude Code, config.toml for Codex)"). The tests confirm the effect: after a commit, git status shows "?? .mcp.json". The default puts a team-wide file into a repository for what is really one person's setup.

I want the default to go to ~/.claude.json, under projects keyed by the repository path, then mcpServers, then tamrik. The per-user entry should name the absolute program so it does not depend on the harness's PATH. The shared entry keeps plain `tamrik`, because other people will find it through their own PATH. The mcp helpers become path-based editors that work on either file: holds_entry, add_entry and remove_entry. SetupOptions gets a shared_mcp_file field, and tool_server passes it along with options.program. Any note that comes back from the registration is appended to the step's detail. Uninstall cannot know which file was used, so remove_claude_code_registration returns every file it touched, and the step lists them.

In this file I add an mcp_json boolean to SetupValues and a `--mcp-json` flag that excludes `--uninstall`, the same way `--guidance` does. The flag's value is passed into setup_repository. The footer text changes to describe the per-user default and the shared option. Reusing the existing guidance pattern keeps the CLI consistent. Another option would be to pick the file automatically, for example when .mcp.json already exists, but that would guess at the team's intent. An explicit flag is clearer.

Edge cases. ~/.claude.json is a large file that belongs to Claude Code, so edits must keep its other keys, its other projects, and any keys a person added to our entry. Removal must take away only the objects that our add created and leave a pre-existing projects entry in place. Running setup a second time must change nothing. Tests should check that ~/.claude.json holds the canonical repository path with the binary's absolute path as the command, that no .mcp.json is created, that git status stays clean after a commit, and that snapshots now include claude_json.